When the backup timer finds that the configured backup folder does not exist, the program pops up an error message box and brings the settings window to the front. This happens in the middle of the operator's work. The box takes the keystroke or click that is in progress, and the settings window takes the focus from the entry mask, so typing a shooter's name gets cut off. The missing folder should still be reported once and the settings should still open with the backup folder cleared. Neither should interrupt typing: the main window must stay active and the typed text must land where it was going.

Today `TimerSaveTimer`, on a missing backup folder, sets `m_sicherungsOrdnerGemeldet` so it only speaks once. It then calls `show()` and `raise()` on `m_einstellungen`, clears `SaveDir`, stops `m_timerSave`, shows a modal error with text 380 through `Dialoge::aktuell().fehler`, and restarts the timer afterwards. The modal box is the real problem. It opens on a timer, unasked, so whatever key or click the operator is making goes to the box instead of the mask. Raising the settings window also pulls activation away from the main window.

I want the message to go to the status line instead. The label `LetzteSicherung` already holds "Letzte Sicherung: HH:mm" after a successful backup. I'll move its create-if-missing logic into a small member, `zeigeSicherungsStand`, so both the success path and the failure path write through it. The settings window still opens, but with `Qt::WA_ShowWithoutActivating` set only around the `show()` call, and without `raise()`. It only opens if it isn't already visible, and `SaveDir` is still cleared. With no modal dialog, the stop/start around the message is no longer needed; the timer simply stays active for the next attempt. I considered keeping the dialog but making it non-modal. It would still be a window appearing over the work and could still take focus, so the status line fits better.

Edge cases: the once-only flag must still hold. After the operator closes the settings, a later failing tick must not reopen them. The flag is reset only after a successful backup, so a folder that goes missing again will be reported again. Other errors from `Sicherung::schreibe` still use the dialog; that path is out of scope here.

The test `fehlenderOrdnerOeffnetEinstellungen` has to change. It should show the main window, wait until it is active, focus `SchuetzeName`, and type "Me". Then it runs the timer tick, types "ier", and checks that the field reads "Meier" and the main window is still active. It should also check that no error dialog was recorded, that the settings are visible with an empty `SaveDir`, and that the status label contains the missing-folder text. The existing checks stay: timer active, no folder created, `sicherungsNr` still 4. Finally it hides the settings, runs another tick, and checks they stay hidden.